The benchmark programs each keep their own copy of the `artistNode` helper, which finds an artist's node in the explorer tree by its exact text. The copies are identical and can drift apart. I want one shared definition that every bench uses, so tree lookups behave the same in all of them.

The shared bench header currently holds only `BenchWindow`, the main window that records `mnuExit_Click` instead of running it. Two bench sources each define a free `artistNode`. Each copy takes the tree's first top-level item as the root and walks that root's direct children. It returns the first child whose column-0 text equals the name exactly, and `nullptr` when there is no root or no match. I will move that body into the header unchanged, inside namespace `bench`. It has to be `inline`, because several translation units include the header and the one-definition rule would break otherwise. The header also needs `<QTreeWidget>` so it compiles on its own.

Then I delete both local copies. The file that uses `bench::BenchWindow` through a using-declaration gets `using bench::artistNode`. The other file probably already sits inside `bench` and needs nothing, but that needs a look. A test should check that both benches build and link together, and that a missing name or an empty tree still yields `nullptr`.